When a card is watched by the program but its exFAT FUSE daemon has hung, every look at that mount blocks forever. Today that can freeze the whole program. The main thread can get stuck reading the card's details, so other cards stop draining, the window stops answering, and quitting hangs. The program should treat a hung card as only that card's problem. Another card inserted meanwhile must still drain completely, the main thread must never be waiting inside FUSE, and asking the program to quit must still end it promptly.

At present the volume monitor describes each new mount as it arrives by calling into CardDiscovery. That produces an InsertedCard, and along the way it stats the mount point and reads its disk info. The dashboard also lists removable cards by calling removableCards() directly. Both paths probably run on the main thread. A FUSE mount whose daemon is stopped makes those filesystem calls block in the kernel, so one bad card stalls the event loop. After that nothing else drains and quit never gets processed.

The fix the structure points to is to move every filesystem look at a card onto worker threads. The monitor then reports only raw mount-table entries, and the card description happens elsewhere. I am making that split in CardDiscovery by separating reading the table, turning volumes into cards, and building a card from known disk info. The slow part can then run on a background task that hands results back on the main thread. A simple thread-per-request alternative would pile up threads behind a stuck card. A task that runs only once more for the latest ask, and never blocks its destructor, bounds that cost and lets shutdown proceed. Because the dashboard's card list now arrives asynchronously, its tests have to wait for the list rather than settle once.

The end-to-end test must pin the behaviour on a real hung daemon. I build an exFAT image, mount it through exfat-fuse, and stop the daemon before the program starts. That way no request of the program's can have reached it yet, and the hang is only triggered by the program itself. The stuck loop device's slot goes into the watched slots in saved settings so the program actually looks at it. It skips with the fuse refusal reason where FUSE is unavailable. The session bus points at a nonexistent socket. Leak detection is turned off because at exit it would wait on the worker thread stuck in the card.

The test then mounts another card and requires its batch to complete within 60s. It reads the main thread's kernel stack from /proc to check that "fuse" does not appear in it. Finally it requires the program to quit within 2s. That covers the three promises: another card still drains, the main thread is never inside FUSE, and quitting is not held up.